Method 4 ("best") still compresses with xz preset 7 and the preset's literal and position settings. It leaves ratio on the table, especially for text, and it keeps the dictionary small. Best should use a dictionary as large as the block, up to 64 MiB, and settings tuned by content, so it really is the strongest mode.

Today codecFor maps method 4 to xz preset 7, with no window log and the x86 filter on only for ContentClass::Executable. Preset 9 gives a 64 MiB dictionary, which the decoder limit kMaxDecoderMemory already allows for. The xz encoder already halves the dictionary down toward the input size, with a 64 KiB floor, so a small block does not pay for the full 64 MiB. Text gains from more literal context bits and no position bits. Machine code is the exception: it keeps the preset's defaults and the x86 filter. Already-compressed files compress the same either way, so they can take the text settings and share a block with text. Executable then returns preset 9 with the filter, and everything else returns preset 9 with lc 4 and pb 0.

For that, CodecChoice needs lc/pb fields, with -1 meaning "use the preset". The option setup moves into a shared helper so that the encoder and a memory estimate stay in step. Encoding at preset 9 takes far more memory, so parallel scheduling probably has to budget jobs by encoderMemory; that still needs a look.

Tests should check that method 4 gives level 9 and lc 4/pb 0 for non-executables, and the filter with default lc/pb for executables. They should also check that a small input shrinks the dictionary and that the output still decodes.